The editor-side entry points of the editor delegate and graphics context are documented as editor-thread-only, but nothing enforces it. When a host or platform layer calls a push-to-editor or drawing/input method from another thread, the call goes through silently and can corrupt UI state. We want such misuse reported, naming the entry point, while calls on the editor's own thread stay silent.

Right now `IEditorDelegate` only says in its comments that the `Push...ToEditor` operations run on the editor's thread. The three-argument `OnParamChange` traces the index and source name through `Trace` before forwarding, and the delegate keeps no record of which thread it belongs to. I'll give the delegate a `UiThreadCheck` member from `kantele/ThreadCheck.h` that captures the thread that constructs it. The pushes, such as `PushSysExToEditor`, and the subclass overrides in `IGfxEditorDelegate` then check against it. `IGfx` gets its own member for input and drawing, and `IApiBase::OnTimerTick` checks too. A recorded thread makes each entry point check itself, which is more reliable than relying on the documentation. I'm also dropping the `Trace` call and that include, so `OnParamChange` just forwards and its comment has to change. The "declared in slot order" note goes as well.

The check has to cover the overrides as well as the base pushes, because subclasses replace `PushMidiToEditor` and `PushParamValueToEditor` outright. Some entry points call others; a mouse release updates the mouse-over, for example. So a test should look only at the first report. It should set a failure handler, then for each entry point call on the test thread and expect no report, then call from a `std::thread` and expect a first report that contains the entry point's name. Afterwards it restores the previous handler.